When someone signs in with a different account, the engine first clears the earlier account's files and then downloads the new account's tree in full. If the user signs out while that full download is still waiting for the server's listing, the next sign-in has to pick up cleanly. It must not treat the account as already synced, must not ask about the account change a second time, and must not delete files the user saved in the home folder in between. Today this path is not pinned down, and an interrupted switch can leave the account half-initialised.

The account switch works like this. After the "更换用户？" box is confirmed, the earlier account's files go away (alice.txt is gone) and a full download starts, which the log marks with "---- download all ----". The work object exposes IsResetUserData(), which probably marks that the new account's tree has not arrived yet. When a sign-out lands inside the full download, CWork::GetAll logs "User request logout" and stops. The open question is what state it leaves behind. If the reset mark is cleared at that point, or if journal rows are written for a partial listing, the next sign-in probably runs an ordinary incremental pass. That pass would compare an empty or partial journal against the server, and bob's files might never arrive.

What I want is this. An interrupted full download leaves the journal with no rows and keeps the reset mark at 1, so the next sign-in simply runs the full download again. Once it finishes, the mark drops to 0. I prefer this over resuming from a partial listing. The listing is one server call (download_all_file), so nothing useful has been gathered when the stall hits, and starting over avoids having to trust any half-written journal. The account change itself is already settled, so the second sign-in must not ask again. Only one box may be shown across both sign-ins.

There is an edge case. Between the sign-out and the next sign-in, the user can write a file into the home folder. Because the next pass is a full download under a reset, it might wipe or move the home folder as it did for the earlier account. That file is not alice's, so it must survive. Keeping it in place or moving it into a sibling "home.*" folder are both acceptable. It must exist exactly once, with its content unchanged. The engine-side fix probably touches the logout path in GetAll and wherever the reset mark and journal are committed. That code still needs a look before I change anything.

The test sets up two users. bob has a nested file so that directory rows get counted. The test signs out alice and switches to bob. It stalls download_all_file once, for 1500 ms, waits until the full-download counter goes up, and then signs out. It checks the logout log line, that the reset mark is still 1, that the journal is empty, and that neither account's file is on disk.

After the file is saved meanwhile, a second sign-in has to end with "Sync finished". The test checks that exactly two full downloads ran, the reset mark is 0, bob's two files are present, and the journal holds three rows (bob.txt, sub, sub/deep.txt). It also checks that one box was shown in total and that the saved file is found once, either under the home folder or under a "home.*" sibling, with the user's content.